The update end-to-end suite has grown checks that do not need a real web server. One test bundles hostile file lists (names pointing outside the game directory, or carrying an encoded NUL) with the one-launcher-per-directory check, so a failure does not say which behaviour broke. Another builds a deliberately corrupted mirror just to prove bad bytes are caught. Those cases should be exercised where their inputs can be built directly. The end-to-end suite should keep only the second-launcher refusal, as its own clearly named test, with simpler fixture setup.

Today the fixture's setup copies two published releases, "release" and "only1", into the served www/ tree through copyRelease. That helper walks test::readTree over a release directory and writes each file back through box.writeFile, with an optional keep filter and an optional change callback. The filter and callback exist only for WrongBytesFromAMirrorAreCaught. That test builds a "partial" release holding just flist.xml and the .fxml. lists, and a "bad" release in which one byte of every big.bin.gzf. chunk is flipped. It then checks that the update fails with VerifyFailed, leaves big.bin as it was, leaves no .gzf or .igzf behind, and that a later update from a good server still succeeds.

The problem is one of scope and clarity. HostileFileListsAndASecondLauncherAreRefused mixes two unrelated concerns. The first half writes hand-made flist.xml documents naming "..", an absolute /tmp path, a "..\..", a drive path, and names with &#0; or &#x00;. It then checks request counts, failure counts, and that nothing outside game/ changed. The second half acquires platform::SingleInstance on the game directory and checks that a second launcher is refused without fetching anything. If the list-handling half trips an ASSERT, the launcher half never runs. Both the list-name cases and the mirror-byte case depend on request routing and byte-level crafting. They read as lower-level behaviour dressed up as an end-to-end scenario. I expect they are better covered by tests that feed the parser and verifier directly, but I still need to check that they are covered there before dropping them here.

So I reduce this file to what truly needs nginx. The combined test becomes ASecondLauncherInTheSameDirectoryIsRefused. It keeps the existing comment about one launcher per game directory and starts from install("v1"). The single-instance part stays unchanged. Its `requests` local never collided with the one inside the loop it used to sit beside, so it can stay as it is. The hostile-list block goes, and with it the `outside` lambda, the attrs string, and the check for the /tmp file. WrongBytesFromAMirrorAreCaught goes entirely.

Once that test is gone, nothing uses copyRelease's keep or change arguments. Both remaining calls copy a release onto the same name. I could keep the helper with just two strings, but a file-by-file rewrite through readTree and writeFile is more than is needed. A loop over {"release", "only1"} that calls fs::create_directories on root + "/www/" + release, then fs::copy from versions / release with fs::copy_options::recursive, states the intent directly. The <functional> include and readTree may become unused in this file, so I'll check the includes afterwards. expectV2, made and the rest of the fixture stay as they are.

One edge case is that fs::copy with recursive into an existing directory must not fail. It only fails if files collide, and setup runs against a fresh sandbox, so creating the directory first and then copying is fine. I also need versions / release to be a directory and not a symlink. The old copy read file contents, while fs::copy follows the default options, so a symlinked entry in a published release would copy differently. That seems unlikely, but it is worth a glance at how the release tree is made.

For testing, the renamed test should still pin down three things. The first launcher acquires the directory. The second is refused. nginx->requests() is unchanged across that refusal. The other end-to-end tests, which rely on www/release and www/only1, confirm that the new copy produces the same served tree as before.